Change requests posted to the audio thread carry only which ranges of which parameters changed. The audio thread then reads the values from the parameter storage itself, which the editing side may already have written again. I want each post to carry the values as they stood when it was posted: one entry per parameter and group, with later posts replacing earlier ones and the newest value winning. The two meters also need enable parameters of their own, and the collector should expose those to the engine alongside the definitions from the shared object.

Right now `post` merges a `CAudioParamChangeSet` into the collector's pending set, dropping repeats, and `takePending` hands that set over under the audio environment's lock. The existing test pins this down: two posts that both touch gain's run come out as a single `{gain, 1, 0, 1}` run next to the routing run. A second take then finds the set empty. What travels is only addresses. The values stay in the parameters' storage, and the audio side has to read them itself, at some later moment, while the editing thread may be writing. What the engine applies is therefore whatever happens to be in storage at that time, not what was posted.

I'll have the pending side hold a value snapshot instead. When a change set is posted, each touched parameter and group becomes one entry that copies that group's components out of storage right then. If a later post touches the same parameter and group, it overwrites the entry rather than appending. A single run could name just part of a group, and I could copy only that part. I'd rather copy the whole group. It keeps an entry self-contained and easy to apply. The routing group is eight components, so the copy is cheap. The alternative is to keep sending runs and make the audio thread read storage under a lock shared with the editors, but that puts editing and processing in contention on every block.

The edge cases are a repeated parameter and group across posts, which must collapse to one entry carrying the newest value. A group whose entry has several components must keep them in order. A take must leave the pending update empty so a second take returns nothing. The audio side that consumes pending changes has to learn to apply snapshots rather than re-read storage. Separately, the meters now register enable parameters, so the parameter count the collector reports grows by two beyond the definitions under "audio". The first test has to account for that, and the host-facing element order probably still needs a look.

The rewritten test should set gain's component to 0.5 and post. It should then set the component to 2.0 and post again, and expect exactly two entries. Gain comes first with group 1 and one element reading 2.0. The routing entry is second, with its full group of {1, 2, 0, 0, 0, 0, 0, 0}. A second take must leave the update empty. I'll use the instance's `param` helper to look parameters up by short name.